In the command line's title list, the ", scan: …" part comes after ", main title". That puts the main-title marker in the middle of the line instead of at its end, where the documented format says it belongs. The scan result should come before the marker, so the marker always ends the line.

Right now TitleListLine builds the title line and appends ", main title" when bMainTitle is set. ListTitles then streams ", scan: " plus the class (or "not analysed") after that line. So the main title's line ends with the scan text, not with the marker. The fix is to have TitleListLine take the scan text as an optional third parameter, defaulting to empty. When it is non-empty, ", scan: " plus the text goes in just before the main-title marker. I prefer this over having ListTitles split or reassemble the line, because only the formatter knows where the marker goes. Other callers keep their output, since the parameter is empty by default. Unreadable titles return early, so they get no scan part.

I need to update the header comment and the call in ListTitles. The end-to-end tests also need work. The scan extractor must stop at the next comma, because ", main title" can now follow. The track test should check that the line contains "…subtitles: 1 en, 2 fr, scan: " and also still ends with ", main title".